The QF8200 echo editor's tests drive their own special fake sensor, which holds memory cells and a separate table of status bytes per request. The other editors use the shared fake sensor, which answers from one table of values and keeps sets of silent and refused keys. The echo tests should use that shared fake so that one sensor model serves every editor. One case is also unpinned. A status byte found in a parameter file is not a sensor answer. It should be listed with the other values nobody could have typed, and it must never be stored.

Today these transfer tests make a read fail by setting `sensor.status["RM,XE1D"]` to a byte such as 0x82. They make a write fail by setting `sensor.status["WM,WXE7"]` to 0x81 or `sensor.status["WM,WXE9"]` to 0x83. The echo fixture loads cells from `EchoFakeSensor::Cells(analog)`. The shared fake has no status table. It answers a read with whatever string its values table holds for that key, and its header comment says a key in `refused` has its writes refused with 81h. So I express a status answer to a read as a one-character value, `QString(QChar(status))`, or as `Rejected` where the old code used 0x82. A refused write becomes an entry in `sensor.refused`.

Looping over 0x80 to 0x84 as single characters keeps the check that any status byte answering a read leaves the record not read. For the full write, I put both WXE7 and WXE9 into `refused` instead of giving them two different status bytes. The test still expects a single message naming everything the sensor did not take, and silence on XE1D still counts as one of those.

The fixture has to change with this. It needs a helper that turns the cell table into "RM,CELL" answers, with the analogue end values added for that variant, and the `changes` map must be keyed the same way. The commit tests move to `refused` in the same manner.

The new case is a parameter file read offline. File 5 holds SD1 equal to `Rejected`, which is probably a status character. A file holds display values, so a status character in it is simply a value that cannot be typed. The test should pin that exactly one message appears, with text `MessageText(17, "-|-|SD1")`, and that the SD1 record's value stays empty.